Folders show up in window titles, status lines and messages, but each place decides for itself how a folder's name looks. The main window strips the trailing separator one way and the "no projects" message another, and several windows each carry their own copy of the helper that makes raw bytes readable. Upcoming command messages, such as those for writing disc images, will also need to name folders. Every message should name a folder the same way: "/music" for "/music/", "/" kept as "/", and non-UTF-8 bytes made readable. That rule should live in one place.

Right now the main window has two private helpers. `Shown` wraps `ShownText` into a QString. `FolderName` drops a final '/' from the raw bytes unless the folder is just "/", and passes the result through `Shown`. The title, the "Reading …" label and three `ShowNotRead` messages use `FolderName`. Because `ShowNotRead` takes a std::string, those calls convert to QString and immediately back with `toStdString()`. Meanwhile `NoProjectsText` in the commands code does the same job differently: it runs `ShownText` first and then pops the '/'. The QString wrapper is also copied, identically, into the message boxes, the verify form and the project model. The progress form and the set view call `QString::fromStdString(ShownText(...))` inline.

The cause is plain duplication. The folder rule belongs next to `ShownText`, in the text codec, and not in Qt code. The commands layer has no QString, and new command messages will need the same rule. So I add `ShownFolder(std::string_view)` beside `ShownText`, returning std::string. It removes a trailing '/' when the size is greater than 1, then calls `ShownText`, the same order `FolderName` uses. `NoProjectsText` calls it too. The '/' is ASCII, so stripping before or after the conversion should give the same text. I still prefer one order for everyone. For the Qt side, a small shared header provides `Shown` returning QString, and every file includes it instead of keeping its own copy.

In the main window, `ShowTitle` and the reading label wrap `ShownFolder` in `QString::fromStdString`. The `ShowNotRead` calls concatenate the std::string directly, which drops the round trip. The wording of every message and the title format stay as they are. `Bytes` and `FirstFolder` are untouched. The local `Shown` goes once the header is included. I should check that nothing else in the file still uses the removed `FolderName`.

On edge cases: "/" must stay "/". An empty string stays empty because the size check guards it. Only one separator is removed, so "//" becomes "/". `ShownFolder` takes a string_view and copies nothing before `ShownText` builds its output, so nothing dangles.

Tests should pin down `ShownFolder` for "/music/" giving "/music", "/" giving "/", a folder without a trailing separator passing through unchanged, and a folder with Windows-1252 bytes coming out as UTF-8 without the separator. `NoProjectsText` should still read "No ORVEX projects in /music." for "/music/". The window's messages are probably covered well enough by those checks, since they now just concatenate the shared result.